Every time a screen is drawn, each label along the label row, and even the spacing between labels, is measured again through the drawing surface. That means the label text is shaped again on every frame, even though the labels and the font seldom change between frames. On frequent redraws this is wasted work. The label widths should be reused across frames when the screen is drawn with its memory, and measured again whenever the font could be different. The layout and the drawn result must stay exactly as they are today.

In DrawScreen the label row is laid out before anything else. The gap is three times surface.TextWidth of a single space, and the label lambda advances labelX by surface.TextWidth(text) for each label. The text is shaped on every one of those calls, so every frame re-measures the same few strings. ScreenMemory::State already holds data kept between frames, such as markers, labelList and the labels box, so it is the natural place for a width cache.

I plan to keep a small vector of (QString, width) pairs in the State, along with the conditions it was measured under. I cannot get at the font itself, so I use what the surface setup depends on: the paper style, the screen height h, and surface.LineHeight(). If any of those differs from the stored values, I clear the cache and record the new ones. A linear search in a vector works well here because there are only a handful of labels per frame, and it avoids needing a hash for QString. To keep it from growing without limit, for example with changing numeric labels, I also clear it once it holds more than 64 entries. A textWidth lambda checks the cache when memory is present and falls back to surface.TextWidth when memory is nullptr, so drawing without memory behaves as before.

I read LineHeight once into a local, lineHeight, and reuse it where the label box reach is computed, which replaces the second call to surface.LineHeight(). ScreenMemory::Forget should also clear the widths, so a forgotten memory does not carry over measurements taken under a font that the three keys might not catch. I need <utility> for std::pair.

The main risk is the key missing a font change that leaves the height, the line height and the style all the same. Forget covers any explicit reset. A test should draw the same capture with and without memory and check that the label positions and the label box match. It should also change the screen height or the style between frames and confirm that the labels are laid out with fresh widths, and check that calling Forget empties the cache.